Each platform service (workspace, sandbox, registry, speech, notifications and others) keeps its own process-wide shared instance, and each chooses its live or dump backend in its own way. Tests and tools cannot swap or restore these services as one set. We want one place to own them, with consistent replace/restore behaviour.

Today Workspace has its own shared(), a setShared() whose nullptr restores the live backend, and a public static live() factory. Each sibling service does something slightly different. Registry holds a never-destroyed raw pointer and picks DumpRegistry when the environment dump covers "IORegistry". Speech and UserNotifications lazily make their Linux backend in a static slot. Sandbox exposes fixed() and createLiveSandbox(). Because of this scattering, a test that replaces several services has to know each one's rules, and nothing resets them together.

I'm routing every shared() through Environment::current() and every setShared() through Environment::current().replace(). A nullptr there brings back whatever backend the environment would pick. Workspace follows the same pattern. Its live() factory goes away, and the header comment names the backend class, LiveWorkspace, the way the other headers now name theirs. Callers of Workspace::live() still need a look and must move to the new construction path.

Tests should pin down three things. shared() returns the object just installed by setShared(). setShared(nullptr) restores the default backend. Replacing Workspace leaves the other services untouched.